The fingering list dialog always previews and plays a chord as a guitar, whatever instrument the dictionary is for. A ukulele or other fretted instrument's dictionary should draw and sound each entry with that instrument's strings and tuning, so that players can check their own fingerings.

Today DrawChordPicture takes the Program and an optional Song. It builds a PrintContext from them and takes the instrument fingerings from song->InstrumentDefs. The dictionary dialog's Play works around this by swapping program_.Instrument to "Guitar" and back. That is clumsy, and it cannot give an instrument list that has no song. The caller needs to choose the instrument and tuning itself, and to say which list holds the entry being previewed. So I'm adding an overload in this header that takes a ready PrintContext and an explicit instrumentDefs list. PrintContext is passed by value because the function overwrites ctx.Options.Diagram. A forward declaration of the struct is enough here. The old Program/Song overload becomes a thin wrapper, so existing callers keep their behaviour.

In Play, the dialog sets Options.Instrument and Tuning and clears InstrumentDictionary, so that only the selected entry is used. For an instrument list it passes the entry as instrumentDefs; for the guitar it passes it as songDefs. A test should check that a ukulele entry previews with its own string count, and that the guitar path is unchanged.